The COLUMN load lines are interpreted twice, once by the analysis reader and once by the pre-model builder. Each has its own copy of the rules: how many lines the run reads, which end a line loads, when reading stops, and the per-foot scaling of rotational values in kips and feet. These copies can drift apart. The rules should live in one place in the deck code so both readers agree and the rules can be tested directly.

Right now the analysis-side reader walks the column's loads with a hand-rolled loop. It reads up to two lines per load case and returns on a zero end code. It puts the load on the top row for end code 1 and on the tip row otherwise, and it multiplies positions 4 to 6 by `feet_to_inches` under `english_mixed`. `column_springs_in_analysis_units` and `put_springs` each repeat that scaling, and the pre-model's `take_column` recomputes the "two a case" bound itself. I want the deck header to declare the interpretation once. That means a function that returns the lines read, counting the terminating one when it is reached, plus for each end load its line index, its L= value as typed and whether it is the tip. It also means a range check for the load case and a pair of unit conversions, into inches and back to file units for writing. I keep the out-of-range case in the record, not filtered out, because the reader must still stop on it with its message.

The edge cases are a count of zero or fewer load cases, which reads nothing, a file that ends before the terminating line, and the terminator falling inside the limit. Tests should pin all of these. They should also check that end code 17 or -1 is the tip and that the scaling round-trips.